When I pick a large number of files at once in the multi-file chooser on Windows (and under wine), the selection either fails silently, as if I had cancelled, or gets cut off. I want to be able to select thousands of files in one go. If the selection is still too big, I want a clear error telling me nothing was imported, not a silent no-op.

Today chooseFiles hands GetOpenFileNameW a buffer of 65536 wide characters. With OFN_ALLOWMULTISELECT the dialog writes the folder and then every chosen name into that buffer, each ended by a zero. A big selection therefore runs out of room quickly. When it does, GetOpenFileNameW returns false, and the code treats that exactly like a cancel and returns false. The user gets no feedback. Under wine the dialog probably fills the buffer without honouring nMaxFile well, so a small buffer is fragile there too.

I'll raise the buffer to 1 << 22 characters, which is a few megabytes per call and acceptable for a modal dialog. On failure I'll check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and throw a Failure saying too many files were chosen and nothing was imported. A real cancel still returns false. Parsing of the single-path versus folder-plus-names layout stays as it is. Callers of chooseFiles probably need a look to confirm they catch Failure and show its message. A test should check that a cancel still yields false, and, where possible, that an oversized selection raises the error rather than returning a partial list.